When the window loads the memory file and rejects some of it, it always reports the entry list as "cut" and keeps a copy of the uncut file aside, whatever the rejection was. It should do this only when the rejection is for too many entries. Also, if keeping the copy aside fails, the user should be told the way other file failures are told.

Today loadInputsTelling catches any InputRejected from loadInputs. When the window is still alive and the file is the memory file (not read as CSV), it calls keepUncut and shows an info box saying the list was cut. But InputRejected probably has other causes too. For those nothing was cut, so keeping a copy aside and saying it was cut is wrong. I bind the exception and go down that path only when refused.message() equals msg::TooManyData. I compare the message and add no new exception type, because the handler already catches InputRejected. Other rejections then fall through past this branch. I still need to check what happens to them below this point and whether they get a message of their own.

Separately, keepUncut passes an empty second argument to KeepFileAsideAndAnew. I want failureTold(file) there, which is a member, so the lambda must capture this as well as file. A test should check that a TooManyData rejection on the memory file still writes the copy and shows the info box. A rejection with another message must write no copy and show no cut notice.